Test helpers that turn lines into CR LF-terminated bytes now exist twice, in two separate test support headers. One overload takes a brace list and the other takes a vector of strings, and the two are implemented separately. Tests that need both must include both headers. One shared place for the helper, next to the other whole-file byte helpers, would keep the two overloads from drifting apart.

One test support file declares crlf_lines over an initializer_list of string_view and builds the bytes with a string_view loop. Another declares crlf_lines over a vector of strings and concatenates line + "\r\n" for each element. The two give the same result but are separate code. This header already holds the byte helpers write_bytes and read_bytes, so I'll declare both overloads here, with <initializer_list> and <vector> added to the includes. In the .cpp, both overloads will forward to a single templated crlf_joined in an anonymous namespace that views each element as a string_view. The output stays byte-for-byte the same, and an empty list gives an empty string.

The old declarations and definitions come out of both support files. The header that loses its overload includes this one instead, so its callers keep working. The other header probably needs the same include, or its users do, because header_bytes calls the brace form. The existing expectations built from crlf_lines, header_bytes among them, should keep passing unchanged. One small test could check that both overloads produce the same bytes, including an empty final line.